The article view header keeps its own counts of scene and coding articles, 11 and 10. Those counts must agree with the number of rows in each article list, but nothing makes them agree. The two can drift apart when a list gains or loses a row, and articles would then stop lining up with their list rows. The article tables should be sized by the list row definitions themselves.

Today this header defines SCENE_ARTICLES as 11 and CODING_ARTICLES as 10 and sizes kSceneArticles and kCodingArticles by them. Each article belongs to one row of its list, so these numbers copy the row counts of the scene and coding lists. Other screens are moving their hard-coded positions and counts into shared layout headers. The options page now uses TRACK_LINES and kTrackRows, and caption rows are described by LIST_X and kListRows. The article counts are a second copy of that layout and can drift from it. I will include sections/list_rows.h and size both arrays with SCENE_ROWS and CODING_ROWS, which I expect that header to provide. I will not keep the local constants as aliases, because then there would still be two names for one fact.

Any user of SCENE_ARTICLES or CODING_ARTICLES needs to move to the new names, and I still need to search for them. The definitions of the arrays must match the new bounds. The highlight bar rows, scene row 11 and coding row 10, lie outside the counted rows, so SCENE_ROWS should probably be 11 and CODING_ROWS 10. A static_assert or test should confirm this, so that every row has exactly one article.